In a network game every movement pass sends the own units' record to the peer. Passes run hundreds of times a second, so the link would need megabits a second just for unit positions. Also, applying the peer's kept records counts as a map change on every pass, so the game loop never gets its quiet pause. The own record should go only when it actually changed, and at most about 16 times a second. The peer still needs to see smooth movement. A pass should report a change from the peer only when it received a new record.

Right now `MoveAll`, in a network game, polls the session, calls `SendUnitsUpdate()` every pass and then applies the peer's records. Any nonzero return from `ApplyNetUpdates` sets `bChanged`. Two things go wrong. The send has no condition, so the record goes once per pass. And the peer's kept record is reapplied every pass, which reports a change even when nothing new arrived. That keeps the loop from pausing.

For sending, I want a paced path on `CNetUpdateUnits`. It captures the side, packs it and compares the bytes with what last went. It sends only if they differ, and either a gap has passed since the last send or the caller forces it with `bNow`. A timer alone would still send identical records. A change check alone would still send every pass while units move. So it needs both. A change that arrives inside the gap has to be held and go on the first call after the gap. The last-sent bytes and time are recorded in one shared send routine, so an ordinary `Send` also counts as what went. On the units side, a `SendChangedUnitsUpdate(BOOL bNow)` does the guarding: it checks own units, the own array and the global map, and creates the `CNetUpdateUnits` lazily. `MoveAll` calls it with `FALSE`. The forced send when the loop ends belongs elsewhere. The member pointer also needs a declaration and cleanup in the class, which still needs a look.

For receiving, `CNetUpdateArray::Store` marks the array fresh. `TakeFresh` returns that flag and clears it. I take the flag before applying, as a separate statement, so it is always consumed and never skipped by short-circuiting. A pass then sets `bChanged` only when the apply changed something and a record was fresh. Between two records the passes just reapply the same positions, so they may pause.

The test should walk a timeline and check after each step whether a record went and whether a change is held. The first call always goes, and an unchanged side sends nothing. A change inside the gap is held, even at gap minus one millisecond, and goes exactly at the gap. `bNow` sends at once, but never the same thing twice. A side that stays unchanged long afterwards sends nothing. The test should also check that the last record that went carries the tank's latest x.